Two places turn typed or stored text into an integer the way C's atoi does: the mode page dialog's value cells and the "id" attribute of parameter file data rows. Each has its own hand-written parser, with different overflow limits and different ideas of what counts as blank space. I want one shared rule for reading a leading decimal number, so both places behave the same and only one copy needs maintaining.

Today CDlgModePage::CommitValueCell calls a file-local LeadingInteger on a QString. It skips QChar::isSpace blanks, takes an optional sign, and reads ASCII digits, saturating at ten billion. ReadDataElement in the parameter file reader calls its own ParseRowId on a std::string_view. That one skips IsCSpace blanks, takes an optional sign, and caps the magnitude at INT32_MAX plus one. Both give 0 when there are no digits and stop at the first non-digit. The only reason they differ is that they were written separately. I'll move this into one LeadingDecimal on std::string in a shared parameters/NumberText header, delete both local copies, and have both callers use it. The dialog passes text.toStdString(). I'm taking a byte-string signature rather than a QString one so the file reader stays free of Qt string types.

Some edge cases need checking. Both callers need saturation only to land outside their valid range. The dialog clamps anything below key.minimum or above the maximum, and the reader drops any id outside 0 to RowCount(group) - 1. So a cap of INT32_MAX plus one, and its negative, is enough, as long as no page range reaches the int32 limits. That still needs a look. The dialog used to treat Unicode spaces as blanks. After conversion to UTF-8 they probably stop the parse and give 0, which is a small behaviour change. A test should cover leading blanks, both signs, trailing junk, an empty or digit-free string, and very long positive and negative digit runs that must saturate rather than wrap.